The list validation command prints its counters with its own loop, while the single-address check command has a separate private routine that produces the same name-tab-value listing. The two outputs should come from one shared place, so the counter panel cannot drift between commands as more commands (such as bulk validation) are added.

Right now validarLista, when o.contadores is set, walks every Contador up to kNumContadores and calls printf with nomeContador and the counter's text, separated by a tab. The check command does the same through a file-local printCounters that appends into a std::string. I am moving that helper, along with readStdin and the --disable handling, into a shared cli/comum header so every command uses the same routine. Here I include that header and replace the loop with a call to printCounters, then write the result to stdout with fputs.

I am keeping printCounters's buffer-based signature instead of adding a FILE*-based variant, because the check command batches its output through a string. The format per line should stay the same: name, tab, value, newline. A test should pin the exact listing --counters prints for the list command.